The piece generators and the evaluation's mobility and king-safety terms reach into the global engine object. They read the incremental-search and move-sorting flags there and write the per-colour hit counts there. As a result the generators cannot run against any other state. A test cannot drive them in isolation, and nothing in the signatures shows that king safety depends on counts left behind by the mobility pass. I want the generators and these evaluation terms to work on whatever state the caller hands them. Scores and move lists must stay exactly as they are today.

Today `mobilitySpace` walks every piece of one colour. It counts mobility and space with `countSlider`/`countLeaper` when not recording, and with the `generate*` functions otherwise. It decides which path to take by reading `engine->incrementalSearch`. Inside the generators, `engine->hitCount[...]` is bumped for every guarded or attacked square, and `sortFirstFor` consults `engine->sortMoves`. Later, `kingSafetyTerm` fetches `engine->hitCount[colour]` itself. So step 10 of `evaluateWithKings` silently depends on step 4 having filled a global, and the generator file has to include the engine header only to get at three fields.

I'll make that dependency explicit. The generators and counters take a mutable state reference as their first argument. The engine holds that state, and `evaluateWithKings` gets it as `e.generators`. `mobilitySpace` takes the same reference and passes it down. Its recording flag comes from `state.incrementalSearch` rather than the engine. The generator file then no longer needs the engine include.

For `kingSafetyTerm` I could also pass the whole state. I prefer passing just the colour's row of `hitCount`. That way the function is a plain computation over the board and an array, and it knows nothing about generator flags. The caller still chooses `state.hitCount[BLACK]` and `state.hitCount[WHITE]`, which makes the pairing of colour and row visible where it happens. I'll compute the black-minus-white difference into a local `kingSafety` before weighting it, which also keeps the line readable.

The indexing rules have to survive unchanged. Sliders receive the capturable colour and write `hitCount[opponent]`. Leapers receive the mover's colour and write `hitCount[colour]`. Pawn pushes go through `generatePawnPushes` with the state as well. I'm only threading a parameter, not changing which row gets raised. The ordering in `evaluateWithKings` also matters: both `mobilitySpace` calls must still run before king safety reads the rows, and the comment at step 4 already says both colours are always counted for that reason. Whether and where `hitCount` is cleared between evaluations happens elsewhere, and I still need to check that the reset now targets the same state object the evaluation uses. `materialTerm` still leaves its totals in the engine. I'm not touching that here.

The other changes follow from the signatures. The generator header gets the new parameter on every declaration, including `generateFromSquare`, `generateDoublePush` and `generatePawnCaptures`, and includes the state's header. The evaluation header declares the new `mobilitySpace` and `kingSafetyTerm` forms and documents that the first fills the row the second reads. Every search-side caller of `generateFromSquare` and the pawn generators then needs a state to pass, probably the engine's own, so those call sites need a look.

A test should build a fresh state with zeroed hit counts and a chosen recording flag. It should run `mobilitySpace` for both colours on a fixed position and check that the mobility, space and resulting `kingSafetyTerm` values match what the engine-global version produced. A second test should use two separate states on two positions and confirm that the hit counts don't bleed between them. It's also worth checking that flipping `incrementalSearch` on the state switches between the counting and generating paths and still yields identical totals, since the header promises both give the same found, spaceSum and hitCount.